When a project is restored, every pile is calculated again, but the caller never sees those outcomes. The command line is meant to run calc on a project file, one line per pile with its module, so it needs each pile's recalculated result. It should get that result without calculating the pile a second time.

Today each restore overload takes only a session and a ModuleState and hands them to the rebuild template. That template enters every pile's inputs, computes the pile at its recorded moment, and throws away each outcome except when it has to report a failure. A caller that wants the per-pile results, such as a calc run over a project file that prints one line per pile, would have to calculate everything again. I plan to give each restore overload an optional callback, a std::function over that module's Outcome, defaulting to empty. Existing callers then stay unchanged, and the header has to include functional.

In rebuild I pass the callback through as a template parameter. Its default is nullptr_t, and an if constexpr guards the call, so a call without a callback compiles with no check at all. The callback runs before the failure check, which means a pile that fails is still reported before rebuild stops. An empty std::function has to be skipped. A test should check that the callback fires once per pile in order, and also fires for the pile that fails.